Loading settings today can rewrite the user's files: missing or out-of-range values get their defaults written back. There should be a way to read settings without touching any file, while still getting the normalised values in memory, for inspection and testing.

Write-backs during a load come from helpers like the extension and menu-count readers. An empty extension list, or a menu count of zero or less, takes its default and stores it via WriteString or WriteInt. Those helpers are being folded into the settings schema's ReadText/ReadInt, and the config and RunInf key paths probably move with them. So this header should include settings_schema.h and stop defining kConfigKey and kRunInfKey. I still need to check that every remaining user of those constants now gets them from the schema.

Adding a "don't write" parameter to every loader would touch many call sites and could miss one. Instead I give the store a sticky read-only switch. SettingsStore forwards it to both its IniFile and its UserStore, and each then refuses writes and returns false. The normalised values still land in Settings, only nothing is persisted. The flag never turns back off. Callers that ignore write results need a look.

A test should load from a file with an empty extension list and a zero menu count through a read-only store. It should check that the file is unchanged, that Settings holds the defaults, and that writes return false.